The return page keeps each line's amount as text in a grid cell and reads it back. Editing that cell, or finding junk in it, breaks the running total and shows a "line without an amount" message. Amounts should be worked out from the line's product and quantity, not from a visible cell. The one failure left, re-pricing a line whose product has since been deleted, must still show a Thai message.

In the test that checks every counter message is Thai, case 11 reaches the "line without an amount" message in three steps. It scans AB1, writes "?" into cell (7, 1) with `fpSpread1->setText`, then scans CD2 so the page re-reads that cell. That only works while the page stores the amount as text in the grid. Once the amount is computed from the product and quantity, a line cannot lose its amount, and this trigger no longer reaches a message. The failure that remains is re-pricing a line whose product row is gone. So I am renaming the case to "a line whose product is gone" and giving it a real trigger, rather than keeping a test for a cell that no longer matters.

The new steps are: scan AB1, delete the AB1 row from tblProduct, then change the quantity. Changing it uses the same flow case 10 probably uses: `doubleClick(4, 1)` opens the `Edit` dialog, and a queued `dialogs.then` handler types "2" into `Text1`, presses Return and closes the dialog. The case does not strictly need braces, because the lambda is only an argument and declares no variable in the case's own scope. The page code itself still has to add the Thai text for the missing-product message on that re-pricing path, so that still needs a look. The test should pin down that this message appears in Thai, which the loop already checks for each trace name.